The price comparison dialog often fails to show all its columns without a horizontal scrollbar. The savings cell of the "Günstigste Aufteilung" row carries a long trailing phrase that widens its column. On top of that, the dialog stops growing well before the screen edge. All columns should fit on screen whenever the screen allows it.

In the cheapest-mix row, the saving cell is money(result.listSaving) followed by " gegenüber der Einkaufsliste". That one cell sets the width of the last column, so the table needs more room than the figures themselves. The heading and the row label already make clear what the number is measured against, so I drop the suffix and keep only the amount. The cell's sort data stays result.listSaving.

In showEvent the wanted width is capped at nine tenths of availableGeometry().width(). That throws away space that is actually free. I cap it instead at the available width minus the window frame, which is frameGeometry().width() - width(). This way the outer window still fits on screen. One caveat: the frame size may not be known yet when the dialog is first shown, so that part is probably only approximate.

The tests have to change with this. The expected last-column text becomes "1,00 EUR". The check that all columns are shown should wait via qWaitFor, because the window manager may resize the dialog only after show().